Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and one spot has a stray double blank line. Bring these files back into line with the formatter so diffs stay clean and formatting checks stop failing. Behaviour must not change.

In this file, two places are too long for the formatter's column limit. One is the push_back of an entry built from wide, offsets, data and the optional validity buffer in extra_columns. The other, in table_of, is the std::sort by point row plus the build_table call that follows it. Nothing about what they do is wrong. The fix is to reflow them the way the formatter would: break the braced initializer onto its own line, put the comparator lambda on one line after the iterator arguments, and break the build_table assignment after the equals sign.

I could hand-wrap these differently, but that would just drift again on the next formatter run. So I match the formatter's output exactly, and do the same in the other files: sorted includes, wrapped str_cat and col calls, the removed extra blank line. Since only whitespace and line breaks move, no new test is needed. The existing tests passing unchanged, and a format check reporting nothing, are what should confirm it.